Scripts can't use the usual Delphi idiom of reading or writing a field value with DataSet.FieldValues['Name'] or with the indexed shorthand DataSet['Name']. Today they have to go through FieldByName(...).Value. Ported scripts use these forms all the time, so the dataset should accept both, for reading and for assignment. An unknown field name should raise a catchable error.

Today TDataSet exposes FindField, FieldByName and GetFieldNames to scripts as Q_INVOKABLE methods. The only way to reach a value is to get the TField object and then its Value. Nothing on the dataset answers a string index. I'll add a Q_INVOKABLE FieldValues(name) getter and a setFieldValues(name, value) setter. Both delegate to FieldByName, so an unknown name throws the same DataError that FieldByName already raises. I'm using getter and setter methods rather than a Q_PROPERTY because a property can't carry an index argument.

For the bare DataSet['Name'] form I'll mark FieldValues as the class's default member with Q_CLASSINFO("DefaultProperty", ...). TFields gets the same treatment with "Fields". The binding in ScriptObjectBinding has to resolve indexed access through that class info and pair FieldValues with setFieldValues for assignment. That wiring needs a check. Tests should read and assign through both syntaxes, match names without regard to case, and raise an error that try/except can catch for a missing field.